The UTF-8 helpers and the code that uses them say "rune", which is a term borrowed from Go that C++ readers may not recognise. They should say "code point" in every name instead, so the API reads plainly. Behaviour must not change.

Today the header declares DecodeRune, which decodes one UTF-8 character at s[i], returns 0xFFFD for an invalid byte and advances i. It also declares AppendRune, which writes out the UTF-8 bytes for a char32_t. The word "rune" spreads beyond these two. It appears in file-local helpers (isSpaceRune, isPrintRune), in the JSON Reader's rune() width check, in View::addRune, and in lowerRunes in the subscription client. The header comments already say "code point", so the names are the only place the vocabulary differs. I am renaming everything to DecodeCodePoint, AppendCodePoint and matching forms rather than adding aliases. Keeping two names would leave the same mixed wording in place.

Every caller has to move at the same time: TrimSpace, Quote, neutralised, AppendJsonString, jsonView, FirstChars, ProtocolSegment and Subscriptions. Any other callers across the project still need a search. Bodies, signatures and semantics stay the same, so existing tests should pass after only the names change. Those tests probably still cover invalid bytes decoding to 0xFFFD with a width of 1, and surrogate-pair handling.